The histogram screen shows how the counts per window spread over channels 0 to 80, but nothing says whether that spread is what a Poisson law of the same mean would give. With no resolving time, the counts should follow that law, so the comparison is the point of the lesson. I want the expected Poisson count for each channel, with the counts past channel 80 gathered into one last class. I also want a Pearson chi-square of the observed counts against those expectations that the screen can display. The sums must hold for large counts and large means without overflow.

This file already holds the counting kernels (compterSerie, reechelle) but has nothing for a statistical law. The histogram keeps channels 0 to 80, and HISTO_DEBORDE marks where the overflow class begins. To draw a Poisson curve over the bars and a chi-square line under them, the display needs expectations per channel and a test statistic. Both should be pure functions here so the UI code only draws.

I compute P(k; m) in logarithms, as k·ln m − m − lgamma(k+1), so neither m^k nor k! overflows. The degenerate cases get explicit values: k < 0, or a NaN or negative mean, gives −∞, and m = 0 gives 1 at k = 0 and 0 elsewhere. For the tail P(X ≥ k), summing terms naively is not good at both ends. Below the mean I take one minus the terms before k and clamp at zero. Above the mean the terms fall at least geometrically, so I sum upward from P(k) until a term falls below 1e-17 of the running sum, with an iteration cap as a guard, and clamp at one. The expectations array takes n·P(k) for k below HISTO_DEBORDE and n·P(X ≥ HISTO_DEBORDE) in the last element, so the 82 classes sum to n.

For the chi-square I leave out the classes whose expectation is below the threshold (5 by default) or not positive, instead of merging them with a neighbour. Leaving them out is simpler to explain on screen, and I keep their count so the screen can report it. Degrees of freedom are the classes used minus two, one for n and one for the mean estimated from the data. When none remain, the result is marked not computed and its value is zeroed.

The header needs the declarations and the result struct, and this file needs <algorithm> and <cmath>. Tests should check that the tail at 0 is 1 and that the tail is continuous across k = m. They should check that the expectations sum to n for small and large m, and that m = 0 behaves. They should also check that too few classes leaves the result not computed and that the left-out count is correct.